Draft autosave only fires after typing pauses. Someone who types without stopping keeps pushing the save back, so a crash or power cut can lose everything written since the last pause, however long that was. Unsaved work should never be more than about a second old, even during unbroken typing, while short bursts of edits still coalesce into one save.

Today scheduleDraftSave just restarts m_saveDraftTask, a single-shot timer whose interval the constructor sets once to m_environment.autosaveDelay. Every edit restarts it, so continuous typing starves it and persistDraft never runs. That is the whole cause. I want to keep the debounce, because it is what coalesces a burst into one save, but give it a ceiling. I will remember when the oldest unsaved edit was made, an optional QDateTime read from m_environment.now() so tests can drive the clock. On each edit, if the oldest unsaved edit is already a second or more old (the comparison is greater-or-equal), I save right away. Otherwise I start the timer with the smaller of autosaveDelay and the time left before that second runs out. The interval is now passed to start() on each call, so the constructor no longer needs setInterval.

persistDraft has to clear the mark, since every path to a save goes through it, whether the timer fires or a save is forced. Otherwise the next edit would look old and save at once. Tests should use a fake clock and pin down three things. A pause of autosaveDelay still gives a single save. Edits spaced closer than the delay over more than a second save by the one-second mark. After a save, the next edit starts a fresh window.